The C sources don't follow the project's formatting style. Pointer stars sit next to the variable name instead of the type, and function-pointer casts have a space before the parenthesis. The fault-injection shim should match the house style the rest of the tree now uses, with no change in behaviour.

This fault-injection shim wraps calls such as futimens and copy_file_range through dlsym(RTLD_NEXT, ...). When harimo_probe_buffered_copy is set, it reports ENOSYS from copy_file_range, and fail_with_info turns fiu_failinfo into errno, falling back to EIO. The code works. The problem is only that its declarations put the star beside the name (void *info, off_t *in_offset) and its cast has a space before the parenthesis, unlike the formatter style the tree is moving to. The related tests are already being reflowed into that style (long argument lists wrapped, empty loop bodies collapsed to {}), along with their include paths and namespaces.

I'll restyle this file in the same way: attach the star to the type and drop the space in the ssize_t(*)(...) cast. Hand-adjusting it beats leaving it as an exception to the formatter. Nothing semantic changes: the signatures, the static real pointer, the symbol name "copy_file_range" and the errno values all stay the same. No new test is needed. The existing fault-injection suites that exercise the linux/io/copy_file_range point and the buffered-copy variants should simply keep passing.